Several calls in the OPC connection class return an HRESULT or a success flag, and nothing stops a caller from dropping that result. Today a failed group creation, item add, subscription, unsubscription or server check can be ignored without anyone noticing. Among them are AddOpcGroup, AddOpcItems, AdviseOpcGroup, UnadviseOpcGroup and ServerAnswers, plus a few private helpers. We want the compiler to warn whenever one of these results is thrown away. The few places that ignore a result on purpose should say so and explain why. That way a silently lost failure stands out in review.

In the connection class, AddOpcGroup, AddOpcItems, AdviseOpcGroup and UnadviseOpcGroup each return the HRESULT of an OPC call. ServerAnswers, TryConnectOnce, AddDiagnosticGroup and AddGroupWithItems each return a bool. Nothing in their declarations makes a caller look at that result. The comments above these declarations define what success and failure mean, for example E_FAIL for a record without a group reference, or that connection stays 0 unless the advise succeeds. So a dropped result means a failure the code has already described is simply lost.

I'll mark each of these declarations [[nodiscard]]. That puts the check in the compiler rather than in review or in a runtime assertion. The attribute only makes discarding visible. It changes no behaviour, so the class's semantics and the comments about its calls stay as they are. Marking the declarations in the header is enough, because the attribute on the first declaration covers every call site. The same pass can reach similar functions elsewhere, such as ReadOpcItems and WriteOpcItems, the fault plan's Arm and ArmStall, the item table's Resolve, ReportNotNumber and LoadChannelSets.

Some call sites ignore results on purpose, and each of those needs an explicit static_cast<void> with a comment explaining why. One is in CreateKindGroups: the write group is added through AddGroupWithItems, and if the server refuses it, the line is written and its channels simply go unwritten. Others are in RemoveChannelGroups, where UnadviseOpcGroup runs after the groups are removed. A subscription that cannot be ended dies with its group there, and the sink is retired afterwards. Every other caller of the newly marked functions, including test code that arms faults, probably needs checking too. Each site must either use the result or state openly that it drops it. Otherwise builds that treat warnings as errors will break.

There is no new runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled, which shows every call site has been dealt with. The existing tests for failure paths, such as failed group creation, failed advise and unadvise during teardown, should still pass unchanged. That confirms the deliberate discards left the teardown order and the logging as they were.